UTF-8 decoding to code points is written out by hand in more than one place: one copy drops surrogates, zero and out-of-range values from multi-byte sequences, and another accepts any well-formed-looking sequence. The check for a usable Unicode scalar value is also repeated across files. The decoding here should come from one shared decoder with the same results as today, so that the copies cannot drift apart and a later fix lands everywhere at once.

Today utf8_to_code_points walks the string itself. An ASCII byte goes straight into the output, NUL included. A lead byte that is not a valid 2-, 3- or 4-byte start is skipped. A sequence that runs past the end stops the loop. If any continuation byte lacks the 10xxxxxx pattern, or the decoded value fails the local is_scalar_non_zero test (range 1 to 0x10FFFF with surrogates excluded), only the lead byte is skipped and decoding resumes at the next byte. The text-normalization path has a near copy that never checks continuation bytes or the value, and text showing keeps its own identical copy of the scalar test.

I'm replacing the body with a call to a shared decoder in its strict mode, and removing the local is_scalar_non_zero, since the shared one should come in through the utf8 header. I'd rather have one loop with a mode switch than two loops, because the two copies differ only in whether bad multi-byte sequences are dropped. The strict mode must check only sequences longer than one byte so that NUL and other ASCII still pass as before. The truncation test becomes `length > text.size() - i`, which matches the old condition without the addition. Checking all continuation bytes instead of stopping at the first bad one changes nothing, because a bad sequence is still skipped by one byte. I still need to confirm that this file sees the shared declaration.

A test should pin down the edge cases. In strict mode, NUL is kept, an encoded surrogate is dropped and decoding resumes after its lead byte, a bad continuation skips exactly one byte, and a truncated tail ends the output. In lenient mode, the same surrogate is kept.